When a phone or VoIP call starts, the PulseAudio server (through role-cork policies) asks playing streams to pause, and later tells them they may go on. Our pulse output ignores these requests, so tones keep sounding over the call. The output should pause when the server asks and resume when the call ends. The application should also be told, so it can react.

Right now PulseOutput::connectStream registers only a state callback and a write callback on the stream. Event messages the server sends, such as PA_STREAM_EVENT_REQUEST_CORK and PA_STREAM_EVENT_REQUEST_UNCORK, are dropped. The server only issues a request. It does not cork the stream itself, so ignoring the request means we keep playing. I'll register an event handler that looks at the event name and ignores everything except these two. A null name is treated as empty. The handler calls pa_stream_cork with the requested state and unrefs the operation if one comes back. Obeying matters for a second reason: the server sends the uncork request only to a stream that is actually corked. If we merely reported the request, playback could never resume on its own.

After corking, the handler reports the request to the owner through a new hook on AudioOutput. It fires on the output's thread, mirrors the failure callback, and must not block. StreamDeleter also has to clear the event callback, just as it clears the other two, so no event reaches a destroyed output. A test should check that a cork request corks the stream and fires the callback with true, that an uncork request reverses both, and that unrelated events change nothing.